When every band on an output is bypassed, the plot shows a notice in the current language. Switching the language from English to Chinese and back should redraw that notice correctly each time. The risk is that a cached or stale rendering leaves the wrong language on screen after a switch.

An existing test already checks that, with all bands bypassed, the text written over the plot differs between English and Chinese. It only looks at each language once, though. It does not show that the drawing follows the global g_bChinese flag when the flag changes back and forth. A renderer that keeps text or a pixmap from the first draw would pass that test and still show the wrong language after a later switch. So I want a test that goes through both languages twice, calling graph().Redraw(-1) and Render() each time.

The test records the first image for each language on pass one. On pass two each image must match the recorded one exactly, and the two languages must still produce different images. The test sets g_bChinese back to 0 at the end so later tests start from English, since the flag is global. Whether the drawing code itself needs a fix to read the flag on every redraw is something I still need to check.